The main window takes too long to appear at start-up. Qt is started before the single-instance check and the "/Start" and "/Kill" switches are handled, and every skin picture is decoded before the first paint. The window should appear sooner, and runs that only hand off to another instance or handle a switch should not pay for starting Qt.

Today main constructs QApplication right after setting the desktop file name and turning off quit on last window closed. Only then does it build QuorvaneProgram and route the termination signals to program.shutdownProgram(). So every run pays for Qt start-up, even one that only finds another instance running or handles /Kill. I will hold the QApplication in a std::optional and pass a startGui callback through the program's options. runModal calls it first, so the decisions in run are made before Qt starts. The callback needs a pointer to the program to route signals, but the program does not exist yet while its options are being filled. So I capture a pointer that I set right after construction. It is always set before runModal can call the callback. It probably deserves a look whether any code before runModal touches Qt, because that would now run with no QApplication.

The window side splits decodePictures. The normal, disable and arrow pictures are decoded at once, plus the colour pictures in colour-key mode. The over and down pictures are decoded on a jthread and posted back queued. A show counter discards a late result after a hide, and the destructor joins the thread. A test should pin down that the switches work without constructing QApplication, and that a late decode arriving after a hide is dropped.